The window tests can't yet cover the newer main-window behaviour. They can only cancel a real file dialog and note where it opened. They can't type a name into it and accept it, and they can't answer several dialogs in a row. A chosen file can only be returned every time, never just once. The tests also can't find the report shown when a run ends.

Conversions that keep their input, questions about the output name, dropped files and the end report all need tests that step through these dialogs the way a user would. The shared test kit should make that possible.

The kit already has a message box answerer. It polls with a timer and clicks the chosen button. `ChooseFile` sets the dialog's `Chooser` to return the same path, or a cancel, on every call. The job-control tests have a local helper that clicks a button, polls for the active modal `QFileDialog`, records its folder and name filter, and rejects it. That helper covers one dialog and one outcome only.

I'll add a file dialog answerer, built like the message box one, with a list of names. Each dialog it finds records its canonical folder and selected filter. It then gets the next name and is accepted. Once the names are used up it is rejected. The dialog that is cancelled is recorded too, so with N names there are N+1 entries if a further dialog appears.

I'll type the name into the dialog's `fileNameEdit` box rather than call `selectFile`. `selectFile` leaves the name box alone while it has focus. That box probably only exists in Qt's own dialog, not a native one, so a missing box should fail loudly with `qFatal` rather than hang. For accepting, I'll call `accept` through a `QDialog` pointer. `QFileDialog::accept` is probably not public, but it is virtual, so the dialog's own check of the typed name still runs, just as a click on its button would.

The end report is a visible `QMessageBox` child of the window titled "Information". Finding it by that title is enough for tests to read its text and buttons. A box that is not a child of the window would be missed.

`ChooseFileOnce` keeps its flag in a `shared_ptr`, so copies of the `Chooser` share it. Any later `Execute` then sees a cancel, which lets a test confirm that a second prompt is declined.

Tests should pin that a cancel follows the last name and that `Folders` and `FileTypes` match the dialogs shown. The old cancel-only helper in the job-control tests goes, and its callers switch to the new answerer with no names.